When the configured name server never answers, a request from the socket HTTP client does not end at its connect timeout. It hangs in host name resolution until the system resolver gives up, which can take tens of seconds. A caller that sets a 300 ms connect timeout still waits that long before getting any error. The connect deadline should also bound the lookup. If it passes, the request should fail at once with the usual timeout message, "the connect timeout of … ran out while resolving <host>", and not wait for the system resolver.

Today Resolve hands the lookup to the connection's FResolver through async_resolve, wrapped in Await with the connect deadline. When the deadline passes, the connection cancels the resolver, and Abort does the same. Cancelling the resolver does not stop getaddrinfo, though. Asio runs the blocking call on its own internal thread and cannot interrupt it, and a cancelled resolver still waits for that call to return. So a name server that never answers holds the request until the system resolver's own retries run out. The deadline in Await has no effect on this hop.

getaddrinfo has no cancellation, so the only way to honour the deadline is to stop waiting for it. I could tune the asio resolver, or move it onto another io_context inside the connection, but either way the connection still owns an object that blocks on teardown. Instead I'll run each lookup on a detached std::thread with its own io_context and resolver. The thread writes into a small shared record: mutex, condition variable, Done flag, error_code and results. The request waits on the condition variable with wait_until against ADeadline.At. If the wait runs out, it throws the Timeout failure and drops its reference. The thread keeps the record alive through its own shared_ptr copy, finishes whenever getaddrinfo returns, writes into memory nobody reads, and exits. The host and port are captured by value for the same reason, since the connection may be gone by then.

The cost is one thread per lookup, and a stalled thread lingers for up to the system resolver's timeout. That seems acceptable for a client that resolves once per connection. Creating the thread can throw std::system_error, so I'll catch that and report it as a Resolve failure ("could not be looked up"), kept apart from the timeout case. The "could not be resolved" message for a real resolution error stays as it is, and the existing test for an unknown host should keep passing. The wait holds the lock while it reads Error and Endpoints, so the write from the worker is ordered before those reads. A worker that finishes after the deadline only touches the shared record. Returning the endpoints copies results_type, which is cheap because it is reference-counted.

The wait blocks the calling thread rather than running the io_context. That is probably fine here: Resolve runs before any socket I/O on this connection, and nothing else on FIo should need to make progress. I still want to check whether other users share that io_context.

Other changes follow. FResolver goes from the class and its constructor. Abort no longer cancels a resolver and only closes the TCP socket, because a lookup in flight can't be reached and will be abandoned at the deadline anyway. The header comment should say that the lookup runs on its own abandonable thread. I need mutex, condition_variable, thread and system_error includes.

The test has to show the deadline actually holds against a resolver that stalls. It runs the client under a helper that makes the system resolver stall, with a 300 ms connect timeout and a long read timeout, and expects the exact message "the connect timeout of 300 ms ran out while resolving server.example". It also checks that the whole call finishes well under the system resolver's roughly 30 s. Where that stalled setup can't be built, for example without namespaces, the test skips instead of failing.